Reading several copiers by address is slow: each device is read only after the previous one finishes, so one slow or unresponsive machine delays every device named after it. Readings should overlap, with up to four devices read at once. The console should still show each device's "Lecture de … ..." line and its summary one after the other, in the order given. A failure on one device should still only cost that device.

Today lire_les_machines walks the address list and calls lecture::lire_machine for each IP in turn, printing "Lecture de ip ..." before the call. A device that waits out its full timeout therefore holds back every device after it. The client mode's step 9 loop has the same shape. I want a shared helper, LecturesSimultanees, that is given every address with its settings up front and starts up to four readings at once. The display loop stays sequential and calls attendre(i) for each index in order. Keeping the loop by index, rather than printing as readings finish, preserves the existing output order and the per-device try/catch.

Edge cases: an exception from one reading must come back through attendre(i) as a std::exception, so the existing catch still builds the error record. An interruption is not a std::exception and must still end the run. The client mode needs the pool to end before delivery. I also update the header comment. A test should pin down that a slow first copier does not delay the second one's requests, while the output stays in the order named.